The scannability check today judges barcodes and QR codes from a sheet painted by Qt's own raster rules, not from what the print queue will actually receive. We want the check to look at a page drawn exactly as a print job draws it: same PDF device, page layout, resolution, origin and font. That page can then be rasterised the way the printer will rasterise it. This has to work for a single page outside any running document. A short or truncated file, for example from a full disk, must fail loudly rather than be checked silently.

Right now the only place a job's PDF device is built is inside BeginDoc. It creates a HighResolution QPrinter with PdfFormat output and the printer's own resolution, full-page mode, the printer's page layout and the document title. It then begins a QPainter, translates it by the metrics' OffsetX and OffsetY, and sets FFont. All of that is tied to a running document: a temporary job file, FJobFile, FJobDevice and FCanvas. The scanner wants one page drawn under exactly those rules without starting a print job. Copying the setup elsewhere would let the two drift apart, and then the check would stop seeing what the printer sees.

So I'll split BeginDoc's setup into two private const members. JobDevice(path) returns the configured QPrinter for a given output file. SetUpJobCanvas(canvas) applies the offset translation and the font. BeginDoc calls both and keeps its own flow: creating the temporary file, its error messages, and moving ownership into the members. A new public const WritePage(path, paint) reuses the same pair on a local QPainter and hands the canvas to the caller's callback. The header needs <functional> for the std::function parameter. I considered having the check open a throwaway document through BeginDoc and Abort. That would disturb printer state and the Printing() flag, and it needs a non-const printer, so a separate const path is cleaner.

WritePage must not pretend success. If no printer is selected it throws "No printer is selected", matching BeginDoc. If begin fails it throws an EInOutError naming the path. After painting, canvas.end() can return false, and even when it returns true a full disk can leave the PDF short. So I reuse WholePdf, which accepts only a file of at least 64 bytes that starts with "%PDF-". Its last 1024 bytes must end in "%%EOF" and hold a "startxref" whose offset seeks onto the literal "xref". WholePdf currently lives in a later anonymous namespace near the CUPS helpers, after the point where WritePage needs it. I'll move it up into the first anonymous namespace beside UseDots, unchanged, and drop it from the later block.

The edge cases come down to what the caller might do with the file. A failed end or a truncated file both produce the same "could not be written whole" error, so the caller never rasterises a partial PDF. A path in an unwritable directory fails at begin. The page is a single page, since the callback paints once with no newPage. Because the device uses full-page mode with the printer's layout, pixel coordinates mean printer dots, and the translation puts the printable-area origin where the job puts it.

Other code has to follow. The scannability checker probably builds a Ghostscript raster from this PDF and falls back to Qt painting when Ghostscript is missing. Its constructor changes to take the optional sheet, and the benchmark is reworked around the new pipeline. I still need to confirm that every caller handles the exceptions WritePage throws.

A test should write a page that draws a known rectangle. It should then check that the file passes the completeness check, and that the page size and resolution equal the printer's. It should also check that the rectangle lands at the printable offset, exactly where the same drawing lands in a BeginDoc job. Further tests should show that WritePage throws when no printer is selected and when the path cannot be written. BeginDoc's output should be confirmed unchanged by the refactoring.